The step that moves the freshly written XML file and the compiled .bgl from the program's folder into the user's planting folder reports its result in its own FileMove/MoveResult shape. The writer and the compiler step report theirs differently. Callers have to translate between the shapes, and a move report does not say which folder it concerns. Each move report should use the same outcome form as the rest of the save, naming the file and its destination folder, so the save can be reported consistently.

At present MoveOne builds a FileMove with the name, a NotProduced status and an empty error. It returns early when the file was not produced, marks AlreadyThere when the program folder and the planting folder match, and otherwise calls MoveReplacing and records Moved or Failed. MovePlantingFiles pairs two of these into a MoveResult. Nothing in that result records the destination folder. It also sits apart from the Outcome<Status> family that the document outcomes header already defines, where MoveOutcome's path is the file's name and its destination is the planting file's folder.

I want to switch the return to MoveOutcome, and to MoveOutcomes for the pair, using the MoveStatus values. I also want a small NothingMoved(name, folder) that fills in NotProduced, path and destination. That way an outcome for a skipped move can be built without running the move, probably by the save flow when compilation stops early. I'm taking the folder as a std::string because that is how the document holds it, with a trailing slash. It gets converted to a path where MoveReplacing needs one and, implicitly, where it is passed to SameFolder, which keeps its path parameters. The destination is stored as given, trailing slash included. I keep the alternative of a richer ad hoc struct out, since the shared Outcome type already carries path, destination and error.

Callers of MovePlantingFiles and any code reading FileMove or MoveResult still need a look and need updating. Tests should pin down a few things. Each of the four statuses is reported. Path is the bare name and destination is the folder string. A failed move carries the error. An unproduced file gives NotProduced even when the folders coincide.